Console and file output currently goes out in one-megabyte bursts, the same size used for reading scripts. When output is piped to another program, that program sits idle waiting for each burst, and the whole pipeline slows down. Output should go out in pipe-sized pieces while script reading keeps its large blocks.

Today a single constant, kBlockSize at 1 MiB, sets three sizes: the block in which convert_script reads the script, the block copy_back uses to copy the temporary file over the script, and the batch limit in write_line. For reading and copying, large blocks are right because they mean few system calls. For output they are wrong, because a reader downstream of the console gets megabyte bursts and cannot work alongside us. Those blocks are also too big to stay in the CPU cache. Shrinking the shared constant would make reading slower, so I am splitting it in two. kReadBlockSize stays at 1 MiB for reading and copy-back. kOutputBlockSize is 64 KiB, the size of a pipe buffer.

In write_line, both the flush check and the direct-write check for a line longer than a block should use the output size. copy_back's buffer should use the read size, and so should the default for read_block_size in convert_script. The tests should refer to kReadBlockSize so that long lines still straddle read blocks and copy-back still spans several blocks. A line at or above 64 KiB now bypasses the pending buffer. Tests should confirm that such lines still come out intact.